The icon pipeline benchmark does not give numbers that match production. The service maps every large buffer afresh, but the benchmark runs with the default allocator behaviour, so its per-image timings come out flattering. It also never reports the one-time cost of building the shared plate layer with the first icon. I want benchmark numbers that reflect the real service, including that once-per-process cost.

The benchmark's main decodes the reference PNG and builds the shared plate layer once through IconStyler::appIconStyled. It then times the stages and the whole pipeline over a number of iterations, using threadCpuNs-based CPU timing. Two things make this differ from production. First, the comment says ImageGenerationService sets the glibc mmap threshold so that every large buffer is mapped afresh. The benchmark keeps the default, so freed large blocks are probably reused from the heap, and page faults and zeroing disappear from the numbers. Second, the plate is built before the timed loops and never measured. A first request in a fresh process pays that cost, and nothing reports it.

I'll set mallopt(M_MMAP_THRESHOLD, 1024 * 1024) in main right after constructing the QCoreApplication, before any image work, and guard it and the malloc.h include with __GLIBC__ so other libcs still build. I'll measure the plate by reading threadCpuNs around the appIconStyled call. That keeps it consistent with the other CPU figures. I won't fold it into the per-iteration means, since it is a once-per-process cost. Instead I'll print it as a separate line after the whole-pipeline result, to two decimals. The value I should set should probably be checked against what the service actually uses, so the two stay in step.